A searcher that listens on the discovery port can say only whether a datagram is its own answer. Everything else looks the same to it. Another searcher's answer, a refused login, or an echo of a search or command that we sent gets lumped in with real noise. We want the protocol's own traffic told apart from foreign or garbage datagrams, so that diagnostics count "not understood" replies honestly.

Today parseAnswer takes a datagram and the expected Client-ID and returns a TDevInfo only when the datagram is an answer meant for us. Anything it rejects carries no further information. That is the root of the problem: answers addressed to other Client-IDs, status replies such as "HDS/1.0 401 Unauthorized", and request echoes are all protocol traffic, yet they look like junk. I will add a small extractor that finds the "Client-ID:" line, trims it, and so tolerates a blank after the colon. On top of it sits a classifier. Datagrams starting with the search or command line are accepted. Otherwise the datagram must name a Client-ID, and it is accepted if parseAnswer succeeds under that ID or if it begins with "HDS/1.0 " followed by three digits. Reusing parseAnswer with the datagram's own ID avoids writing a second answer parser.

There are edge cases. Text shorter than the version prefix plus three characters must be bounds-checked before I index into it. A status line with no code is rejected, and so is a status with no Client-ID. Another protocol's search, garbage bytes and an empty datagram must all return false. Tests should table these cases, including the extracted ID for each. The existing truncation and junk fuzz loops should also call the classifier so it never reads out of range. Both functions need declarations in the header.